When a start finds an older database, it adds the cheque register's status and sec columns. It shows "Database Updated" and only afterwards fills them, in a separate statement that overwrites every row. Two things go wrong. A cheque another desk stores while that message is up loses the status it was stored with. A user who closes the program at the message is left with columns that stay empty for good. Both desks running the upgrade at once are also unguarded. The fill must finish before the message, touch only empty rows, and be redone at a later start when it was cut short.

Today addStatusCol and addSecCol call addColumns. That probes the table, opens a transaction, runs ALTER TABLE for each missing column and commits. Only after MsgBox(kUpdated) returns do they call fillStatus or fillSec. Those run an UPDATE with no WHERE clause, so every row of tblChequeDet gets a status or a "0" in sec, whatever it held. The modal message is the gap. A row stored meanwhile is overwritten, and a program closed at the message never fills the column at all. check(n) then sees the column exists and never looks again. addColumns also takes no schema lock, so two desks starting together can both try the same ALTER.

I want each update to be one unit: take a transaction, take Schema::lockSchema inside it, make the missing pieces, fill, commit, and only then show the message. I'll write a single update routine that takes a make callable returning optional<bool>. Nothing means it failed; true means it added something. It also takes a list of columns to fill. When lockSchema reports busy, I ask MainMod::waitForSchemaAgain and loop with a fresh transaction. That is the same choice a start offers while it waits for the lock. Because the work happens under the lock, a second desk that gets the lock afterwards finds the columns there and does nothing. createVoucherTables moves onto the same routine. It checks hasTable under the lock and treats a failed REVOKE as a failure instead of ignoring it.

The fill statements gain "WHERE <column> IS NULL", so a row someone already stored keeps its value. For a database an earlier version left half-done, I detect "the register has rows and none has this column set". If make added nothing, I fill such a column anyway. check(n) also runs the addition when its filled column is left empty, so that case is repaired at the next start, silently, since nothing was added. I ask about emptiness only after make has run. A query on a missing column would abort a PostgreSQL transaction. A register where some rows carry statuses counts as used and is left alone, even if some rows are null, as an import might store them.

A full-table UPDATE on a large register can run past the statement bound. On PostgreSQL I lift statement_timeout with set_config(..., true), which is local to the transaction. I run the fill without Db::ServerWatch, since that watch would abort it at the same bound. The ALTER and CREATE statements keep their watch.

fillStatus and fillSec stay as public entry points but go through the same routine with a make that simply returns true, so they fill only the empty rows under the lock. addColumns becomes a thin wrapper that shows kUpdated only when the outcome is Updated. A failure there stays silent, as it was, while createVoucherTables still shows its error text. I'll need to check whether fillStatus or fillSec have other callers that relied on them overwriting every row, and whether connectDb, which they no longer call, mattered to those callers.

Tests should pin down four things. First, a row another desk inserts with status "Prepared" while "Database Updated" is showing keeps "Prepared", and the older cheque reads "Printed". Second, columns added but left empty get "Printed" or "Received" and "0" at the next start, with no message. Third, a register with a "Cancelled" row and a null row stays as it is. Fourth, two desks starting at once: the second waits for the lock and finds the work done.